When an STC download goes through a USB-serial converter whose driver returns from a write as soon as the bytes are queued, the rate switch re-opens or re-configures the port while the 1200-baud switch frames are still being sent. The chip then hears them cut short and the download fails. The port should close or change rate only after those frames have fully left the line.

Today the rate change in the STC download sequence writes its switch frames at 1200 baud and then closes or re-configures the port right away. It relies on the write blocking until the transmitter is empty. A driver that returns on queueing breaks that assumption. Frames of 13 to 15 bytes take roughly 108 to 137 ms on the wire, so they get truncated. I want the host to wait out the wire time of what it just sent before any close or new rate. I am not adding a fixed sleep: a wait based on the byte count and current rate stays short. It also lets the simulated host track the time as lineWaitSeconds. The soak harness then has to add that time to pauseSeconds so the family bounds still hold.

The tests should make the simulated port's writes return at once, using writeReturnsAtOnce on the host and setWriteReturnsAtOnce on the sim board. They should cover every simulated chip at both speeds and through the core with a scaled clock and a switch floor. Each run has to pin down three things: the download succeeds, the flash holds the image, and the chip rejects no frames; the runs on the simulated host also keep the line waits under half a second.